The video tag plays whatever file its name leads to, including files outside the game's folder: names that climb with "../" or "..\", absolute paths, and links inside the folder that point elsewhere. A playlist or manifest sitting in the game folder can also pull in files from anywhere. A game's movies should come only from its own folder. Names that lead outside should be refused with a line in the log and end the video wait like any other unplayable name. Files that name other files should play nothing. Movies in subfolders, written with either slash, must keep playing.

Today the engine tests pin down two outcomes for the video tag: a real movie holds the engine in its VIDEO state until it ends, and a name that opens no movie ends the wait on the next frame without a word. Nothing checks where the name leads. As far as I can tell, the name goes to the movie seam more or less as written. So "../elsewhere/x.avi", an absolute path, or "link.avi" that points outside the folder would open and play. A playlist inside the folder is the other route. It opens as a movie and then reaches whatever it lists.

For names, I want the decision made on where the name finally lands, not on its spelling. A textual filter for ".." would wrongly reject "movies/../movies/op.avi", which stays inside, and would miss a symlinked file or a symlinked directory. So I resolve the name against the game folder, links included, and refuse it unless the result is still under that folder. Absolute names are refused outright, even when they point inside, and so are drive-relative forms like "c:x.avi". The player test over a real window pins that down. This also means the window player's tests stop passing absolute paths: they run from inside the folder and use relative names.

A refused name should behave like a missing one toward the script. The engine still enters VIDEO, the player is not playing, and the next frame returns to STOP. The difference is that it is logged, with the tag's location and text followed by "ゲームフォルダの外を指すため、再生しません。". The author then learns why nothing played. A missing file stays quiet, as before.

Playlists are different. The name itself is inside the folder, and only the contents lead elsewhere. Judging every entry a demuxer might follow is fragile, so files that name other files are simply not movies at the movie seam. That covers HLS, DASH, concat lists and image sequences, and they never reach what they name. From the engine's side, that case ends the wait quietly with no log line, just like any other file that is no movie. This is deliberate: the game can't tell it apart from junk.

The same check has to apply wherever a video block runs, not only when the script is parsed. A save can carry a queued video block. After loading, that block must be refused when it runs, with the same log line and no playback. Subfolder movies must keep working with "/", "\" and a ".." that returns inside.

For the tests in this file, I want the refused cases to cover each route: forward and backslash climbing, climbing out through a subfolder, the native absolute path, the game-form absolute path, a file symlink and a directory symlink. Each case checks the VIDEO-then-STOP sequence and the exact log line. Checking that the movie didn't play is not enough, so an open watch on the outside file confirms it is never even opened. A subfolder test covers the accepted forms, and a playlist test in the game folder points at an outside transport stream and checks that nothing plays, nothing is logged and the target is never opened. The file's header comment gets updated to describe both new behaviours.